The wired figure we read from /proc/meminfo is too high whenever processes lock memory. It currently adds Unevictable and Mlocked together, but locked pages are already part of the Unevictable count, so locked memory is counted twice. Wired should report each page once, so the memory breakdown matches what the kernel actually holds.

Right now parseMeminfo keeps Unevictable and Mlocked in two locals and, after the loop, sets figures.wired to saturatingAdd of the two. The kernel puts mlocked pages on the unevictable list, so Unevictable already covers Mlocked. The sum counts those pages twice. I considered subtracting Mlocked or taking the larger of the two. Both still treat the counters as separate quantities, and they aren't. So I assign Unevictable straight to figures.wired and no longer match the Mlocked line at all. That also leaves saturatingAdd with no caller, so it goes. A single value can't overflow the way a sum could. Overflow of an individual line is still handled by lineBytes, which gives nothing when a number doesn't fit.

The header comment has to say wired = Unevictable and explain why Mlocked is left out. In the test I want an Mlocked value that is large compared with Unevictable, say 30 against 40 kB, and wired must come out as exactly 40 kB. The overflow case no longer needs huge Unevictable and Mlocked lines. A MemFree value too big for 64 bits still has to yield no figures.